The teardown test pins down the order in which every interface puzzle lets go of its widgets, items, script and cursor. It does this both when the page closes normally and when the page is deleted while still open. The page-only puzzles have no such coverage: the alien fountain, the crank and hatch holes, the tube anims, the pumproom and the rest. A change to how they delete their zones, let go of their picture and sprites, end the page script or give the cursor back could go unnoticed. Each page-only puzzle's teardown order should be recorded for both endings, and every zone it added to the root below should be checked as gone.

Today the test covers only interface puzzles. For each case it makes the page, opens it and updates it once. It wraps every widget of the interface's tree in a DeathNote, which notes the widget's name when the widget ends its item. It then labels the puzzle's registered items by their place in registration order, using a vector and keeping only items whose name has no backslash. The close-or-delete sequence is written inline: mark, clear what has been seen, then either Close() or m_Core->StopPuzzleIm(), mark "end", and compare. NotingBelow, the interface beneath the puzzles, hears every ForgetItem and so records each item as it goes.

Page-only puzzles differ in ways the harness does not handle yet. They have no interface tree. Instead they add zones to the root widget of the interface below, and those zones are what I need to watch. Their items are a picture and some sprites, so labels by registration place do not fit. The sprites' files are not written, so they take their names from the class's row, m_PageOnly->m_Sprites[i].m_Name, and the picture is simply "picture". So I am replacing the label vector with a map from item to label. TakeRegistered fills it with the numeric places for interface puzzles, and the page-only test fills it directly. Label() becomes a lookup that answers "?" when the item is missing.

I am also pulling the ending sequence into a protected End(Ending) helper so both tests share it, and moving the Ending enum above the fixture so the helper can take it. The interface test then becomes a single EXPECT_EQ against End(ending). I am reusing the existing NotingBelow path rather than adding a second hook. Items that are unregistered and items that are forgotten before the root widget's deletion both pass through ForgetItem, so one "~label" notation covers the picture and the sprites alike. That also means the fixture's comments should say "let go" instead of "unregistered".

The new test loops over a table of page-only keys with one expected order each, the same for both endings. It casts MakePage's result to CPageOnlyPuzzle, writes the panel-notes script to the row's page script, opens the page and asserts that it is current. It then watches every zone in page->Zones() under its own name and labels the items. The orders I expect follow from the classes. "gocloser" comes first, because the destructor gives back cursor slot 11 before the teardown. "uninit" appears twice: once from the class and once as the base deletes the script. Zone deletions and picture or sprite releases fall in each class's own order. The fountain deletes its PuzzleZone before its sprite and picture. The hatch lets go of its own picture and not whatever a script may have put in the root widget meanwhile. The pumproom lets go of only its picture.

The edge cases are mainly the two endings. Deleting the page while it is open must give the same order as closing it, and the table claims exactly that. Beyond the order, the test should check that m_Noting's root has no children left afterwards, so that no zone survives the page.

The header for CPageOnlyPuzzle and the jpeg and vyx item headers need including, along with <map>. I should also confirm that Zones(), Sprites(), GetPicture() and Row().m_PageOnly are reachable from a test. The top-of-file comment should widen from interface puzzles to every puzzle.